Frame parsing copies every received byte into a per-frame buffer, sums the body one byte at a time, and copies each accepted body again. A failed frame is re-read through nested calls. Frames should be parsed straight from the received data with less copying, and every frame and checksum result should stay the same.

Today `TPlainFramer::Step` works from `FFrame`, the buffer the base class fills one byte at a time. In the `Body` state it adds the single byte to `FSum` and compares `FFrame.size() - FLeadLength` with `FLength - 2`. On a good checksum it hands `Accept` a copy taken with `FFrame.sliced`. The base class is moving to one input buffer with a read position, so `FFrame` goes away. I use `Taken()` for the count of frame bytes, the current one included. In `Body` I ask `TakeRun` for all the body bytes still missing, which is `FLength - 2` minus the `Taken() - 1 - FLeadLength` body bytes already read before this one. I add each returned byte to `FSum` as an unsigned value.

`TakeRun` stops at the end of the data in hand, so a body split across batches stays in `Body` and carries on with the next batch. The same `Taken()` comparison then moves it to `Checksum`. I keep the plain framer's sum unreduced, as it is now.

`Accept` now takes a `QByteArrayView` from `FrameBytes`. That view is only valid until the next notification, so each subclass's `Accept` needs a look to make sure it copies before queuing. `QueueMessage` taking its data by value helps here. `FState` is set to `Hunt` before `Accept`, so bytes a handler feeds in are appended rather than parsed in the middle of a frame.

Tests should cover:
- bodies split at every position across batches
- a zero-length body
- a bad checksum followed by re-reading from the byte after the start byte
- a good-frame handler that feeds more bytes.